Saving a project over a shared file fails when the user may write the file but not its folder. This happens in a read-only folder, or in a sticky folder where someone else owns the file. A save there should replace the file's contents in its place. If the save breaks part way, the old contents must come back.

Reading also needs a fix. A project name longer than the name field should be cut to the field's size, not kept whole. The rest of any overlong line, even a megabyte long, must be skipped so the fields after it still read correctly.

Saving a project today probably goes through a temporary file in the same folder that is then renamed over the target. That is what the existing test about write failures leaving no temporary file suggests. The approach works well in an ordinary folder, because a failed write leaves the old file whole. It breaks on a shared file in a folder the user cannot write: creating the temporary file is refused. In a sticky folder the rename over a file owned by another user is refused too, even when the file itself is mode 0666.

I keep temp-and-rename as the normal path. The test about a failure while writing keeping the old file whole still depends on it, and I only shrink the setup of that test. When the folder refuses and the file itself is writable, I rewrite the file in place. The alternative of just reporting access denied is wrong, because the user can write the file and expects a shared project to save. In-place writing must hold to what the rename gave us where it can. The inode and the permission bits stay, and the file must be cut to the new length: the test file starts at 300 bytes, longer than what replaces it. No temporary file may be left behind. Since in-place writing gives up atomicity, I read the old bytes first and write them back, at their old length, if the new write fails.

The tests have to exercise real permission checks, so the writer runs in a child that drops privileges. The sticky case needs a file of another owner. Only root can set that up, so that case is skipped otherwise. For the failure case I limit the child's file size to 16 bytes. The new contents then fail with "I/O error 27", while the 5-byte "old\r\n" still fits when it is put back. Three test files repeat the same ignore-SIGXFSZ-and-setrlimit block, so I fold it into one helper, inChildWithFileSizeLimit, and drop the csignal includes and two of the three resource includes.

The reading side has a related gap. A 5000-character project name is kept whole today. I want the name cut to the size of the name field, and I only keep the start, which I check by making the first character differ from the rest. The rest of the line still has to be consumed, or the next field would start in the middle of the name. The same goes for a number line with a long tail: "75" followed by a megabyte of junk must still give power 75 and the next line's 120. Cases at exactly the field size, one over, and a megabyte pin the bound and a tail longer than any read buffer. The line reader probably needs its per-line cap expressed as a line length. The /dev/zero test in the text-file tests now expects a line of MaxLineLength before the reader reports end.

Alongside this, the error mapping moves into a shared file layer, so the errno-to-text test moves with it. A missing folder in a path now reads as "Invalid filename" rather than "File not found". The report-file expectation for that case must follow.

The tests should pin down these points. An in-place save produces exactly the text the project writer composes. It keeps the inode and mode 0666 and leaves the folder with a single entry. A failed in-place save reports the file-size error and leaves the old bytes. Reading gives a truncated name and correct following fields for every long-line case.